Bookmark files written by old browsers often leave link addresses unquoted, as in HREF=http://a/. Today these links either fail to load or pick up the wrong address, such as a later attribute's quoted value. They should load with their real address, like quoted ones.

BookmarkHref walks the line in pieces that end at each double quote. When a piece contains HREF (compared in upper case), it assumes the address is the next quoted string. With HREF=http://u/?a=1 and no quote anywhere on the line, quote is npos, so it returns false and the link has no address. With HREF = http://v/ ADD_DATE="1", the first piece holds HREF, and the next quoted string is "1", so the link gets the wrong URL. The code simply never looks at what follows the equals sign inside the piece itself.

So after finding HREF, I skip spaces and tabs. If an '=' follows, I skip blanks again, and if any text is left in the piece I take it up to the next blank, tab or '>'. If nothing ends it, find_first_of gives npos and substr takes the rest of the piece. A quoted address leaves nothing after the '=' within the piece, because the piece stops at the quote. That case falls through to the existing quoted path unchanged, and so does a bare "HREF=" followed by blanks. Stopping only at blanks or '>' keeps query strings like ?a=1 whole. A test should cover both the quote-free line and the spaced form followed by a quoted ADD_DATE, and check that lower-case and quoted cases still load.